In the gl_views_test case where the starport view must start with the whole port in view, the trailing comments on the three pixel-colour checks are misaligned, so the file does not match the project's formatting style. The comments should line up in one column so the formatter leaves the file unchanged.

In the_starport_view_starts_where_the_whole_port_fits, three EXPECT_TRUE checks sample the rendered view at points offset from 250, 250 and compare each pixel with an expected colour: red for the checkpoint, green for the lockers 100 units east, dark grey for the empty room to their south. The first two trailing comments sit two spaces after their statements. The third statement is longer, so its comment starts further right. Formatters that align consecutive trailing comments would pad the first two to match it, which is probably what the project's formatter check expects.

This is whitespace only. I pad the shorter two lines so all three comments start in the same column as the third, whose position I leave alone. Nothing about the coordinates, the tolerance of the is lambda, or the expected colours changes, so the test checks exactly what it did before. The only check is that the formatter now leaves the file untouched.